Our image format decoders each carry their own private helpers for reading bits and bytes. The TIFF LZW strip decoder has its own code reader, the fax decoder has its own bit reader, and the TIFF and JPEG metadata code share a byte cursor that lives under the JPEG code. This duplication means fixes and behaviour drift apart. I want all of these decoders to read through one shared implementation in the platform base library, with decoded output unchanged, including how a strip that ends mid-code is handled.

The LZW decoder reads codes with a small private class, TCodeReader. It pulls bytes most significant first into a 64-bit accumulator until it holds `width` bits, then returns the top `width` bits. When the strip runs out first, it returns -1, and DecodeLZW treats that like an end code and stops. The fax decoder already has a fuller bit reader with a 64-bit window, Remaining, Peek and Skip. That reader is being moved into the platform byte_cursor header next to the byte cursor, so the LZW decoder can use it too and drop its own reader.

I keep the -1 contract in a small local function, NextCode. It returns -1 when Remaining() is below the code width, and otherwise takes the bits. The loop condition `code < 0 || code == kEndCode` stays as it is. The shared reader treats bits past the end as zero, so this explicit check is what keeps a trailing partial code from being decoded as a real one. It also needs a one-shot Take, a Peek followed by a Skip, and a constructor that takes only a span and defaults to normal bit order. I still need to check that the shared header provides both. Codes here are at most 12 bits, well inside Peek's 32-bit limit.

Other files change along with this. The fax code uses the platform reader, and its FillOrder 2 reversal must stay intact. The EXIF and APP13 code switches to the platform byte cursor through JpegCursor. The TIFF U16 and U32 helpers read through it with a short-read handler that throws EReadError. Tests should cover codes that span byte boundaries, width changes, clear and end codes, and a strip that ends partway through a code, which must stop decoding without emitting anything extra.